The icon-drawing code in draw() writes its braced initializer lists without inner spaces, as in {5, 9, 13} and the QPolygonF point lists. This does not match the project's formatting style, which pads braces, as in { 5, 9, 13 }. A formatter check or a later reformat would keep flagging these lines and adding noise to unrelated changes. Bring these lines in line with the style, with no change to what gets drawn.

In draw(), three spots use braced lists with no inner spaces. Two are range-for loops: one over the arc radii {5, 9, 13} and one over the log-line y positions {5, 8, 11}. The third spot is the two drawPolyline calls that build a QPolygonF from a braced list of three QPointF values each. The rest of the function already follows the house formatting, so these lists probably slipped past the formatter, or were written before the brace-spacing rule applied. The fix is only whitespace: put one space after each opening brace and one before each closing brace.

I am changing only spacing and leaving the values alone. The radii, the y offsets and every QPointF coordinate stay exactly as they are, so the pixmaps come out the same. I could also rewrite the loops or the polygon setup, for example by using named arrays. That would be a real code change hidden inside a style fix, so I won't. Running the project formatter over the whole file is another choice. It might touch other lines that I haven't reviewed, so I'll fix only these braced lists by hand, then confirm that the formatter agrees and wants nothing more here.

The behaviour does not change, so I need no new test. What matters is that it still compiles and that any icon-rendering checks still give the same images. The best guard is a formatting check in CI over this file, so that unpadded braces don't come back.